Building the outgoing frame and the reply in TSerThread::Transact relies on char-plus-string concatenation and a string literal escape. These read like arithmetic, hide that raw bytes are meant, and create temporary strings on every transaction. The byte-level construction should be explicit, with the same bytes sent and returned.

Right now Transact builds Received as a header char plus request, sets the empty-reply result from the literal "\x07", and builds a good reply as a char (count + 64) plus answers.substr(1). All of these work, but `static_cast<char>(x) + str` looks like numeric addition, and it and substr each make a temporary string. The escape-sequence literal also hides that it is just one control byte. I want each buffer to be built in place. First I assign a single byte with assign(1, ch), then I append the rest. For the reply I append from answers starting at offset 1, so no substring copy is made.

Behaviour must stay byte-for-byte identical. That includes a header or count byte that becomes zero or high-bit after the cast, since assign(1, ch) keeps an embedded NUL the same way the old concatenation did. append(answers, 1) throws on an out-of-range position just as substr(1) does, so the edge case of an empty answers string is unchanged. A test should check the exact Received frame, the single 0x07 reply when count is 0, and the count+64 header followed by the answer bytes.